Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Player` constructor and the long `std::printf` calls in the levelling test. Others are wrapped by hand in ways the formatter would not choose, such as the sine-sample expression in `MixPlayers`. This makes the code harder to read and adds noise whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test logic and printed messages must stay exactly the same.

In this test file, the `Player` constructor keeps its initializer list on the same line as the signature, and that line overflows the column limit. In `MixPlayers`, the expression that fills `pcm` with a rounded sine sample breaks inside the `std::lround(` call, with the continuation aligned under the argument. That is hand-made wrapping, not the formatter's layout. The summary `std::printf` in the levelling test starts its format string right after the open parenthesis, so the first literal plus its indentation runs past the limit.

None of this is a bug. The source simply drifted from the formatter's layout, probably because lines were wrapped by hand. I'll take whatever line breaks the formatter produces rather than tuning them myself, so the next automatic run leaves these lines alone. For the constructor, the initializer list moves to its own continuation line. For the sample expression, the break moves to after `static_cast<int16_t>(`, and the `std::lround` call continues over the next two lines. For the `printf`, the break goes right after the open parenthesis, and the two string-literal pieces and the argument list each sit on one indented line. I keep the literal pieces split exactly where they are now, so the concatenated format string, and therefore the output, is byte-for-byte the same.

The only real risk in a reformat is accidentally changing an expression. In the sine term, the chain `2 * pi * frequencyHz * (frame * kFrameSamples + i) / kSampleRateHz` has to keep its operands and parentheses in the same order. Only whitespace and line breaks may move, so evaluation order and rounding are untouched. The same care applies to the `static_cast<size_t>(i)` index and to the arguments passed to `printf`.

The sibling test files (the recording helper, the voice processor, voice activity and the device fixtures) need the same treatment so the whole tree is consistent. No test is added. The existing tests should pass unchanged and print identical summary lines, and running the formatter over these files afterwards should produce no further changes.